The engine's runtime manager loop wakes about once a second, or when woken, and then does nothing. A site that isn't connected to the cloud when the engine starts, for example because the host has no cloud token yet, stays unconnected forever. The loop should check on each pass that the utility provider is available and retry the cloud connection until it succeeds. It should log what it is doing, survive errors and report when it stops.

Right now runtimeManagerLoop only waits on m_wakeCondition for kLoopWait or until m_wakeRequested or m_shuttingDown is set, clears the flag, and loops. Nothing happens between waits, so nothing brings the cloud connection up after startup. I'll split the loop into two parts. waitForNextPass waits and returns false on shutdown. runtimeManagerPass does one pass of work. The first pass runs immediately rather than after a wait, so a freshly started engine checks the connection straight away. I compute the deadline once before waiting, which keeps the intent clear. In each pass I fetch utilityProvider() and return early with a log if it is missing, since it may not be ready yet or we may be shutting down. If m_cloudApiClient is not in the connected state, I log "Checking cloud connection", call isCloudConnected with the provider, and if the state is still not connected I log "Server/Site not connected to cloud." and wait for the next pass. Each pass runs inside try/catch for std::exception and for anything else, so one failure can't kill the thread. The loop logs "Runtime Manager Loop interrupted." once when it exits.

The header needs the two new private declarations. An existing intake test for the unconnected case has to clear the host's cloud token, because otherwise the loop now connects the site by itself. A new test should start with no token and poll until the state is notConnected. It then sets a token and polls until the state is connected. It checks that the log has at least two connection checks, at least one not-connected message and exactly one interruption message.